When a file generation has to wait because another run holds the output folder, the wait cannot be cancelled. If the user closes the screen and confirms the cancel, nothing happens until the wait times out, and only then does the run end. A cancel during that wait should end the run within moments, report that no file was written, and leave the folder exactly as it was.

Right now TTravaPastaIMPT loops trying to lock the folder's lock file. On EWOULDBLOCK or EINTR it checks only the steady_clock deadline. When the deadline passes, it raises the Portuguese "em uso por outra geração" message. Nothing inside that loop looks at the user's cancel, so a cancel given mid-wait waits the full espera. Both PreparaPastaIMPT (called from the TConjuntoArquivosIMPT constructor) and the lock taken again in Publica reach this loop. So both paths need a way to give up early.

I'll pass an optional std::function<bool()> desiste down to the lock. It defaults to empty, so existing callers and the non-waiting screen-opening path stay as they are. Inside the loop I ask it after the error check and before the deadline check. A true answer raises EAbort, not Exception, so the cancel is treated like any other cancel ("Geração cancelada. Nenhum arquivo foi gravado.") rather than as a write failure. It also fires before any journal work or cleanup, so the folder is untouched. TConjuntoArquivosIMPT stores the callback and hands it to both lock sites. Whether the screen keeps processing events during the wait, so that "Sair" can even be clicked, needs a look in the caller.

The test should hold the lock from a second TTravaPastaIMPT and start a run. It then cancels through "Sair" after about a second and checks a few things: the timer kept ticking, the run ended well under the wait limit, the two expected dialogs appeared, the folder's files are byte-identical, and the screen was deleted.